The fast decode path runs poorly on 32-bit x86. In the native32 benchmarks it is well behind libdeflate on every corpus: text, module, executable and literal-heavy input. The 64-bit build is competitive, but 32-bit users of the inflater pay noticeably more per byte decoded. I want 32-bit x86 decompression brought much closer to libdeflate, ideally at or above parity on text, without changing the decoder's output or its bounds guarantees. The file's header comment should record the new measurements and describe how the 32-bit path behaves.

Today the fast loop reads from a stack copy of the input whose words are already byte-swapped, and refills a machine-word bit buffer without a branch. On x86-64 one refill covers up to three literals, or a literal or two plus a whole match. On 32-bit x86 the word is only 32 bits, so a refill leaves far less room. The native32 numbers in the header show the cost: text 0.88x and module 0.72x against libdeflate even after the pre-swapped input. There are two BMI2-dispatched copies of the fast loop. The BMI2 copy in a 32-bit build is still limited to the baseline's integer registers, because SSE2 is not part of a 32-bit baseline.

My plan has two parts. First, make refills byte-wise, so a 32-bit buffer is topped up as full as it can be. Then one refill serves a literal, or a match's code, or all of a match's extra fields. Second, let the BMI2 copy use SSE2. Every processor with BMI2 has SSE2, so no extra CPUID check is needed, and the existing per-call dispatch already chooses that copy. SSE2 gives 16-byte swaps when building the input copy, and one instruction per eight-byte step of a match copy in place of two 32-bit moves. I prefer this to a separate SSE2 dispatch level, which would add a third copy of the loop for little gain.

The edge cases are the loop's preconditions. The source must still have room for the wider loads. The output must stay one longest match plus a word from the end, because the eight-byte match copy must never store past the destination. I'll update the header comment with the native32 before and after figures and the per-refill budget on 32-bit. Tests should decode the same corpora on 32-bit with and without BMI2 and check that the output is byte-identical. They should also cover truncated and malicious streams near the buffer ends.